Every call a program makes through a login opens a fresh PostgreSQL connection and authenticates again, then closes it when the session ends. Programs make many such calls, so this cost adds up. Consecutive sessions of the same login should reuse a healthy connection for a short time instead.

Right now a PostgresDatabase keeps its connection, the database name and whether it acts as the administrator role. When a Session is destroyed, its database goes away and the connection closes. I want to hold on to idle connections in a small process-wide pool and hand one back to the next session of the same login. To do that, the connection has to carry an identity. I'll give PostgresDatabase a pool key with PoolKey and SetPoolKey, stored next to database_. An empty key means the connection must not be reused. The key combines the server's conninfo, the port, the user and a digest of the password, where the digest is keyed per process so the password is never stored in the clear.

The Session destructor will call a new ReleaseDatabase. That function should pool a connection only if it has a key, is healthy and is outside any transaction; anything else gets closed. Idle connections should expire after a short time, so that a changed password or changed rights take effect soon. OpenPostgresServer needs to take from the pool before it connects, and it still needs a look for how reuse interacts with the administrator flag. A test should show that two calls of one login share a backend pid, and that after the server terminates that backend, the next call still succeeds on a new one.